ML-KEM key generation on the AVX2 path runs K-PKE key generation first and only then hashes the encapsulation key with SHA3-256, one-way, after all matrix sampling is done. The wanted result is that H(ek_PKE) is produced together with key generation, with the hashing overlapping matrix sampling on the four-way Keccak lanes, and with output identical to the scalar path.

Today the four-way sampler owns its own LanesX4 and always fills all k×k entries of A-hat. The hash of ek_PKE can only start once every row of t-hat is encoded, so it runs serially after the lanes are idle. t-hat[i] needs only row i of A-hat. My plan is to sample the first rows, encode their t-hat rows, and start the SHA3-256 on one lane with the known prefix as a partial message. The remaining lanes then sample the last row and the noise. The lane that holds the hash keeps absorbing its whole blocks as the others step, and it is finished one-way once the rest of ek_PKE is known.

In this header that means declaring sample_rows_and_noise, which takes caller-owned lanes, a first_lane and a row range, and the AVX2 kpke_keygen_and_hash. Elsewhere, run() takes lanes and first_lane. Entry indices are offset by row_begin * k, and the K-PKE row encoding is factored out so both paths share it. Tests should pin down that a partial lane finishes equal to one-way SHA3-256. This should hold for a prefix ending inside a block and on a block boundary, and for step counts short of, equal to, and past its whole blocks.